When a PostgreSQL server stops answering altogether, because its machine is off or the network is gone, a statement waiting on it can hang for a very long time instead of failing. This happens whether the statement is sent into the silence or was already waiting for its answer when the silence began. The connection should notice the silent server within its configured silent-server limits. The statement should then fail with the same lost-connection error as any other broken connection. Users can then retry or report it, instead of watching an operation that never ends.

A server that closes or resets the connection is already reported with `db::connectionLostText()`, as the existing test for a transaction that lost its connection shows. A server that goes silent sends nothing, so nothing breaks on the client side. A `SELECT pg_sleep(600)` would simply keep waiting. The cause is probably at the socket level. Unacknowledged bytes are retransmitted for a long time by default, and an idle socket that waits for an answer gets no traffic that could fail. So the connection needs its own limits for a silent server, and these have to be settable per connection so a test can shorten them.

These are two different failures, and I want the test to cover both. If the statement is sent after the silence begins, its bytes are never acknowledged, and a limit on unacknowledged data should end it. If the statement was already waiting for its answer, nothing is outstanding, and only keep-alive probes can find out the server is gone. A client-side timeout on every statement would be the wrong fix. It would also kill legitimate long queries, and the read path has its own deadline and Cancel for that. A server-side statement timeout cannot help, because the server is not there to enforce it.

For the test I use a relay between the client and the scratch database that can fall silent on request. I set the connection's silent-server limits to `{1s, 1s, 2, 2000ms}`, so detection happens in seconds, and I bound the whole wait with `endsWithin(60s, ...)`. I first read `pg_backend_pid()` through the relay, so the connection is known to work before the silence. In the waiting case, a separate thread uses an admin connection that does not go through the relay. It polls `pg_stat_activity` until that backend shows the `PgSleep` wait event, giving up after a 60-second deadline. Then, once it sees that event or the deadline passes, it makes the relay fall silent, so the statement is waiting unless the deadline ran out first. The thread is joined whether or not the statement ended. Each case runs under `SCOPED_TRACE` with a fresh relay and connection, so one silenced relay cannot leak into the next case.

The test should pin down two things. The statement ends within the bound instead of being answered. The error message equals `db::connectionLostText()`, so callers treat it like any other lost connection. The row reader's own silent-server tests set three of these limits to an hour so that only the read's own stop ends them. That only works if the limits apply per connection, which I still need to confirm in how the connection options are applied.